The app test suites each carry their own copies of the same helpers: turning a request into a URL, standing in for the browser or file manager on chosen URL schemes, and wiping user defaults. The copies have started to drift. Tests also risk contacting the product's web site for update checks, and the image engine gets started lazily from a pool thread. The wanted outcome is one shared set of helpers in the test support code, with a clean, offline environment that every test starts from.

The app-delegate, audio-panel and video-panel tests each define `requestURL` in some form. The video copy is hard-wired to `ActionKind::video`. One test has a `Browser` class that registers itself with `QDesktopServices` for a list of schemes and unregisters in its destructor. Another has a `UrlRecorder` that it has to unset by hand at the end of the test, so a failed assertion leaves the handler registered. I'll move these into `AppTestSupport`. `requestURL` takes an action plus paths. `UrlHandler` is the scheme-owning class: it records into `opened` and unregisters on destruction, so cleanup happens even when a QVERIFY returns early. Its header needs Q_OBJECT and the `open` slot. `patience` also appears to be going to a shared place.

`PrivateEnvironment::resetDefaults` deletes the defaults file and turns `QuillmorphChecksForUpdates` off, so no test reaches the web unless it names a local feed. The constructor calls it, and the `init()` slots in the setup and audio tests call it in place of their own removal. The audio test used to only delete the file, so it will now also have checks turned off. That looks harmless. The constructor also calls `ImageEngine::start()` up front, because starting the engine sets environment variables and that should not happen on a pool thread while panel thumbnails are loading. The main test to keep an eye on is the desktop-services one: the file handler must still record exactly one folder URL.